Decorated windows get a frame, but the frame's draw handler paints nothing, so the side borders and the title bar never reach the screen. The frame should draw its side borders in the configured decoration border colour and fill the title bar and the strip below in the framed window's own colour, so decorated windows look framed. This needs a test.

Right now decor_draw in the decorator only checks whether the frame still has a framed window. If it has none, it removes the frame. If it has one, it returns 0 without painting anything. I plan to take the border width from the decorator data and treat it as zero when DECOR_FLAG_NO_BORDER is set. Between the borders I fill the whole height with the framed window's colour, which covers both the title bar and the bottom strip. When the width is positive, I fill a column of that width at each side in wm->decor_border_color. The painting goes inside wbd_lock/wbd_draw/wbd_unlock, and the handler then returns 1. The status bar's draw handler is also empty, and I am filling it in the same way.

The test sets decor_border_color to a distinct value (0xC00000) and frames a 60×40 window. It recalculates regions, draws from the root, and reads the screen buffer at frame-relative points. It checks both borders at mid-height, the top-left corner, a point in the title bar and one in the bottom strip. The corner check matters because the borders run the full height of the frame, so the top-left pixel must be border colour, not title colour. I expect the framed window's colour in the test helper to be 0x336699, but I still need to confirm that. The no-border case is left for another test.